When a workbook is saved, formulas that read another sheet keep their cached values. Today the code cannot tell whether a modified sheet actually changed values, or was only marked modified so that it gets rewritten. Formulas that can see a sheet whose cells or hidden rows changed need new cached values. A sheet that is only regenerated should not trigger recomputation. SUBTOTAL and AGGREGATE also need to know whether rows may be hidden by a filter.

Right now TWorksheet has a single FModified flag. Slot, ClearContents, Clear and AddMerge set it, Load resets it, and SetModified sets it too. SetModified is probably used just to force the sheet to be written again at save. One flag cannot tell "the XML must be regenerated" from "what formulas read changed". Without that distinction, the cross-sheet recompute would either redo far too much or miss real changes. I am adding FValuesChanged next to FModified. The value-changing mutators set both flags. Load and ClearModified reset both. SetModified deliberately leaves FValuesChanged alone. I am not reusing FModified because that would make every regenerated sheet invalidate formulas on other sheets. Row-hiding setters probably should set the flag too, since hidden rows change SUBTOTAL results; that still needs a look.

The formula context wants to know whether a filter may have hidden rows. Filtered rows look the same as rows hidden by hand, so I am adding MayFilterRows. It searches the kept head and tail XML for "autoFilter" and the tail for "tablePart". It is a text search, so it errs toward yes. Tests should pin down that a cell edit sets ValuesChanged, that SetModified alone does not, and that loading and saving clear it.